The OK handlers of the note-length and modify track dialogs each repeat the same sequence. They read the locator combo, keep an undo copy, work out the range, apply the change under a busy cursor and redraw the track. This copy-paste invites drift between the dialogs. I want one shared OK flow, with each dialog supplying only its own edit.

Right now the ok handler in the note-length dialog does everything inline. It takes the owner window and the SequencerState from frame.environment and notes the current pattern and track. It stores comboSelection into v.locatorMode and calls saveTrackUndo. Then it asks functionRange for the range and returns early when that gives nothing, which happens when the right locator lies before the left. After that it runs changeNoteLength inside a BusyCursor scope and calls showTrack. The modify dialog's handler is the same except for its values, its combo id and its call to modifyTrack. Only those differ, so I'll move the sequence next to functionRange in the shared dialog-steps code and pass the edit in as a std::function callback.

The locator mode still has to persist in each dialog's values. So the helper takes it by reference along with the combo id. Order matters and stays unchanged: the undo copy is saved before the reversed-locator check, so an early return still leaves that copy in place. The header needs <functional> and a forward declaration of FunctionDialog. A test should check, for both a normal range and reversed locators, that the track edit, the undo copy and the stored locator mode come out as before.